Case-folding helpers are written out again and again across the assembler. There is a private lower() in the IDE-syntax rewriter, an inline fold loop in the symbol table's name comparison, and another in the macro code. The include-path search has its own case-insensitive compare. The quiet "is this symbol defined" test used by IFDEF/IFNDEF lives privately in the IDE rewriter, so other code cannot use it. The aim is one shared definition of each, visible to the whole assembler, with unchanged behaviour. That way the copies stop drifting apart.

Right now the shared header offers mapdn for single characters and nothing for strings. So every module that folds names loops over the characters itself. The IDE rewriter keeps a file-local lower(). The symbol table's same_name<true> compares sizes and then mapdn per character. The include search has a const char* against std::string compare that walks to a NUL. Macro naming folds a copy in place. The IDE rewriter also defines defined_quietly(name). It forces Pass to 1 around lookup so an undefined name is not reported. The main file already has a two-argument defined_quietly that can also return the value, but it sits inside an anonymous namespace.

I'll put two inline helpers in the header, next to mapdn, both taking std::string_view. One is lowered(), which returns a folded copy. The other is same_ignoring_case(), which compares lengths first and then each character folded. Because both take string_view, one version serves std::string, literals and substrings, with no overloads. The include-path caller now passes a const char*. The old compare walked to a NUL, and the string_view conversion measures that same length, so the result should match, but I'll check each call site. I'll name the helper lowered rather than lower so it does not clash with the old lower() while I migrate.

For defined_quietly, I'll declare the two-argument form in the header and move it out of the anonymous namespace. The rewriter's copy goes, and its callers pass nullptr for the value. do_set no longer needs the quiet check, because lookup in pass 1 is already quiet. Tests should show that IFDEF/IFNDEF, case-folded symbols, macro names and case-insensitive includes behave as they did before.